Every row in a G-map's row pool is a separate heap allocation today. Making a row costs its own allocation, and rows created together can end up scattered in memory. Rows should instead be placed at a position fixed by their index, inside larger blocks that grow with the index range, so that creating a row costs no allocation of its own. Indices and row addresses must stay stable while a row lives. Copying a pool must still give independent rows that share values. A pool that loses its last row should give its memory back and start again from index 0.

Right now RowPool keeps a vector of owning pointers. allocate() calls new Row(users, parent) every time and either reuses an index from free_ or appends one. release() walks up the parent chain while the user count reaches zero, moves the values into the graveyard and resets the pointer. The copy constructor does a fresh new Row(*r) for every live row. So every row is its own allocation, and I want to avoid that on a hot path with many small rows.

My plan is to place rows by index inside slabs. A row's slot depends only on its index, so its address stays put while the index stays live. A freed index that is handed out again lands at the same address. rows_ still holds raw pointers for indexing, and placement new and explicit destructor calls replace the owning pointers. That means RowPool now needs its own destructor, and operator= has to swap the slabs too. I keep the rule that indices stay below NONE - 1. I also keep reserving free_ up to rows_' capacity, so release() can never fail to record a free index. The copy constructor builds every slot in order and takes free_ as it is, so the copy keeps the same index layout. When the last row goes, the slabs go with it, and a cleared G-map holds no memory. I considered a ChunkedTable-style store, but an index-fixed slab layout gives both the locality and the cheap allocate directly.

The test needs to pin down what callers depend on, not the slab sizes. I'll allocate 40,000 rows. That is enough to run past the small first slabs into the large later ones. Each odd row takes its preceding even row as parent and bumps that row's users, and each row gets a distinct shared value in slot 3. Then every index must still map to the address it first had, hold its own value and not have slot 2. live() must equal the count, and a sampled parent/users pair must read back right.

A copy must have its own row addresses but the same value pointers, parents and users. Releasing 20001 must leave its parent 20000 alive with one user, and releasing 20000 must then free it. The next allocate must return one of those two indices, empty, at the address that index had before. After releasing everything, live() must be 0 and the next allocate must return index 0. Through all of this, the copy must keep its values and its live count untouched.